The receiver program tests each keep their own helper for driving the "Open kelbos file" dialog. It is a polling timer that picks a path and closes any stray modal window at a deadline. The transmitter tests now need the same kind of dialog driving, so the helper should not be copied again. The receiver tests should use the shared way of answering file dialogs. They should also drop the test that only closes the window, since another test already reaches that point, and read more compactly where they repeat the same check. Behaviour under test must stay the same.

Right now the receiver program test file defines its own `OpenDialogChooser` in its anonymous namespace. It starts a QTimer that fires every 2 ms, and on each tick it looks at `QApplication::activeModalWidget()`. If that widget is a QFileDialog, it records the window title, selects the path and accepts. After a 5000 ms deadline it closes whatever modal is open and reports a failure. Because the chooser lives in a scope, both opens in the malformed-scene test wrap the `CMD_OPEN` call in braces, which ties the timer's lifetime to that block. The transmitter tests now drive modal dialogs too: colour dialogs and open dialogs. A second private copy of this timer logic there would be the wrong move.

I'll rely on the shared helpers declared in `program_modal.h`. The transmitter side already uses `when_file_dialog_choose` and `when_modal<T>` from `kelbos::testing`. Here I only need `when_file_dialog_choose(path, &title)`, plus a one-argument form for when I don't care about the title. I'm assuming the shared helper keeps the same guarantees as the local class: it picks the file as soon as the dialog is up, and it closes any leftover modal at a deadline so a test can't hang. I still need to check its implementation for that, and for how long its timer lives. The calls here are no longer scoped, so whatever it arms must not keep firing into later dialogs in the same test.

Once the local class is gone, the includes for QApplication, QFileDialog, QTimer and "clock.h" (which supplied `now_ms`) are no longer used, so they go. A `using kelbos::testing::when_file_dialog_choose;` keeps the calls short. The malformed-scene test keeps its checks. The captured stdout must still be "Problem reading point #2\n", and the recorded title must still be "Open kelbos file". The second open, of `shipped_scene()`, must still leave `scene_loaded` true and the message count at 2.

`ClosingTheWindowExits` adds little on its own. The test where the control port is already taken already drives the window after start-up and then ends it. I'll make that ending go through `window()->close()` instead of `do_command(CMD_EXIT)`, and keep the expectation that `quits` is exactly {0}. That keeps close-exits covered in a program that has also hit an endpoint failure. Exit through the menu command is still covered by the start-up test, which triggers the menu; that is probably where `CMD_EXIT` is reached, and I should confirm it before removing the other path.

The repeated assertions in the start-up test can become loops without losing diagnostics:
- The four header titles are checked against a QStringList.
- The three bound ports are each checked to be nonzero.
- The three always-enabled commands `CMD_OPEN`, `CMD_SAVE_SETTINGS` and `CMD_EXIT` are checked with the id streamed into the failure message, so a failing id is still named.
For the ports loop, since gtest prints the compared value, a zero port shows up clearly, though not which one failed. I'll accept that.

What the tests should still pin down: the dialog title the receiver uses, the stdout and messages from a malformed point line, that the scene is unloaded and then reloaded, and that closing the window quits with status 0. A broken helper must fail rather than hang. That guarantee now belongs to the shared code.